When a check finds both a failing drive and a part whose state cannot be determined, it reports UNKNOWN and lists the unknown part first. A known failure should be reported as CRITICAL and listed first, so it is not masked by something merely undeterminable.

Right now WriteCheck gives unknown top priority. If state.unknown is non-empty, the status is kCheckUnknown with an "UNKNOWN: " prefix, even when failing also has entries. The problems list puts the unknown entries first, then the failing ones, then the warnings. Monitoring systems generally treat critical as worse than unknown. So a drive we positively know has failed ends up below a part we simply couldn't read, and any alerting rule keyed on CRITICAL won't fire.

I'll reorder both to match. The status checks go failing, then unknown, then warning. The problems list is built from failing first, then state.unknown, then warning. I'm keeping the two orderings identical so the first item after the prefix always explains the status. Warnings, including the stale-data text put at the front of warning, stay last, and the OK path is unchanged.

A test should cover failing plus unknown together. It should expect kCheckCritical, a line starting "CRITICAL: ", and the failing entry listed before the unknown one. A second test should cover unknown with warnings but no failures, and still expect UNKNOWN. Existing tests that assumed UNKNOWN wins probably need updating.